The plugin editor has three problems that hosts run into. Dragging a slider never tells the host when the drag starts or stops, so touch automation can't be recorded properly. Before the window is opened, the editor reports a size that is not the window's real size, so hosts build the wrong frame. And when parameter updates arrive from several threads, the sliders can end up showing an older value after a newer one has been set. Drags should be bracketed by begin/end edit notifications, the size should always be reported correctly, and the display should always settle on the effect's current values.

Today the editor window takes the effect, a mirror of parameter values, and a backend. Outside a drag, it updates the mirror only when the binding pushes copies into it. The binding's update() copies values whenever the effect reports a change, and that can happen on any thread. Two such copies can finish in the wrong order, and then the mirror keeps the stale one. The timer tick only calls SetAll, which draws whatever the mirror holds, so a stale value stays on screen until some later change. A drag calls setParameter through the automate path, but nothing around it calls beginEdit or endEdit, so hosts can't tell a touch from a single jump.

For the stale values, I want the copying done in one place: on the user-interface thread, right before each tick draws. So the window takes an optional callback that refreshes the mirror, and Timer2Timer calls it before SetAll. The binding passes a lambda that runs copyValues, and update() becomes empty, because the next tick reads the live values anyway. That also removes the reason for the windowLive_ flag. open() still copies once before the first repaint, now on every open rather than only when the window is created. MoveHSlider's hover path, where it isn't dragging and just updates the readout, should refresh the mirror too, so the label shows the live value. Making update() serialize copies with a lock would also work, but reading on the UI thread removes the race entirely and costs only a little work per tick.

For gestures, I track which parameter is being dragged, with -1 meaning none. beginGesture ends any gesture still open and then calls beginEdit on the index. endGesture runs only when a gesture is open, clears it first, then calls endEdit, so a second release ends nothing. The effect is an AudioEffect pointer, and beginEdit/endEdit live on AudioEffectX, so I dynamic_cast and skip the call when the effect isn't one. The include changes to DAudioEffectX.h to match. The begin goes into SetHSlider after the left-button check, so right clicks open no gesture. MouseUp ends it. The destructor ends it before the backend goes, because a window closed mid-drag must still send the end. The header comment also mentions a lost capture; I'll need to check whether the capture-loss path reaches MouseUp or needs its own call.

For the size, the window header gets kWidth 380 and kHeight 144 as the layout's size. getRect uses them when no window exists and drops the old 518 by 665 constants.

While I'm in bindHandlers, the three std::maps of std::function that get rebuilt for every component are more machinery than three fixed names need. Direct comparisons against the handler name do the same job, and dropping them removes the map include.

Tests should cover three things. First, getRect returns 144 by 380 before opening, while open and after closing, as the same record each time. Second, a drag produces BeginEdit, the automates, and exactly one EndEdit, with nothing extra from a repeated release. A right-button press makes no gesture, and closing mid-drag on a fine drag still ends it. Third, if an older value is written into the mirror after the effect holds a newer one set from another thread, the next tick draws the newer value.